Large HTTP downloads through http_get pass their data to the caller's sink in many small pieces, so per-call overhead in the sink adds up on big transfers. Data should arrive in fewer, larger chunks so that throughput improves, without changing timeout or redirect behaviour.

Right now http_get sets up the curl easy handle with protocol limits, NOSIGNAL, a connect timeout and a low-speed limit, but leaves the receive buffer at curl's default size. Curl hands data to the write callback in pieces no bigger than that buffer, so a large body reaches the HttpSink in many small calls. Each call probably carries fixed costs in the sink, such as a write or a hash update, and those costs dominate on big downloads.

The simplest fix is to ask curl for a larger buffer with CURLOPT_BUFFERSIZE, 512 KiB here. I'm not adding a buffering layer in front of the sink, because that would copy data twice. Curl may clamp the value to its own maximum, and the callback can still get partial chunks when the network is slow, so the sink must keep handling any size. The low-speed and connect timeouts stay as they are. A test should confirm that a large download arrives byte-for-byte intact and that resuming from a nonzero `from` offset still works.